The "Synchronizovat" command in the main window is still greyed out as "not available yet", so the film list cannot be synchronised with the Kinotrax web application from the GUI. The command-line tool is gaining a "synchronizovat" command for this, and the window should offer the same. It should be enabled whenever no download job is filling the list and should have its own dialog. If the user closes the window while a synchronisation or settings upload is still running, the window should disappear but the program should only close once that work finishes.

Today the main window already owns a download job (uloha) and handles closing during it. closeEvent sets zavrit_po_uloze when uloha->Bezi(), and the job's completion path closes the window afterwards. Synchronisation has no counterpart. The Povoleno table lists Prikaz::synchronizovat among the unavailable commands, and the window has no object or dialog for it. I want the command wired into the window the same way downloading is wired: a Propojit_synchronizaci step called from the constructor next to Propojit_stahovani and Propojit_kopirovani, a Synchronizovat handler for the command, and Po_synchronizaci(bool v_poradku) for when the chain ends.

I considered folding synchronisation into the existing Uloha_stahovani job, but it talks to a different service and may be followed by a settings upload. That makes it a separate chain, so it gets its own Synchronizace object and a Synchronizace_f dialog. I expose both through accessors the same way Uloha() and Dialog_pridat() are exposed. The destructor disconnects and deletes the synchronisation object as it does for uloha, so no late signal reaches a half-destroyed window. In Povoleno the command shares its case with pridat, returning !s.uloha_bezi, because both write films into the list the download fills.

Closing needs care. closeEvent checks synchronizace->Bezi() before the download check. If it is running, closeEvent sets zavrit_po_synchronizaci, hides the window and ignores the event, so the web work is not cut off mid-upload. When the last job finishes, a 100 ms casovac_zavreni closes the window from outside the callback. That timer probably lets the synchronisation object finish unwinding first. Po_synchronizaci has to honour the flag on both success and failure.

Tests should pin the enabling rule: synchronizovat is allowed when no job runs and refused while uloha_bezi. They should also check that closing during a running synchronisation hides the window rather than closing it.